The print page can only print a list through a template, save it as PDF, or send it by mail. Users who want to work further with a list's rows in a spreadsheet have no way to get them out. They need a way to save the rows exactly as the grid shows them, filtered and ordered as at the last refresh, to an .xlsx or .csv file that they can then open.

The page's toolbar today has print, "Uložit jako PDF..." and "Odeslat e-mailem...". SuggestedPdfName builds a name from the source's caption, with spaces turned into dashes, plus today's date and ".pdf". pdfFolder_ remembers where the last PDF went. The report tool is gaining xlsx and csv as formats that write the list's rows without a template. I will give the page its own action, SaveAsSheet, with a "Uložit jako tabulku..." button placed between the PDF and mail buttons. The user picks the file name, and its suffix decides whether the file is .xlsx or .csv. The rows come from the grid's own list, so they match what is on screen. After saving, the page offers to open the file, as it does for a PDF.

Rather than copy the naming logic, I will move it into SuggestedFileName(suffix) and have SuggestedPdfName call it with "pdf". I will keep a separate sheetFolder_ so that PDF and spreadsheet locations are remembered apart. Tests should check that the suggested name has the right suffix, that a csv or xlsx name picks the matching format, and that the rows follow the last refresh's filter and order.